The dealings between a character and a world object, such as building or demolishing a house, giving to a castle's repair fund or picking up a treasure, are methods on the building, fief and treasure classes. Because they change the character as much as the object, those world classes have to know about characters and the wider game. Picking up a treasure even takes the whole character collection. These dealings should belong with the characters, reaching the rest of the world only through the character's view of it. The observable game behaviour must stay exactly the same, and the scenario tests should show that.

Today the scenario tests call these dealings as members of the world objects: `maison.Creer(...)`, `maison.Demolir(perso, *P)`, `fief.Restaurer_Chateau(0, perso, true)` and `M->Main.Tresors.Ramasser_Tresor_Collection(1, perso, M->Main.Persos, ...)`. The treasure pick-up needs the full `Persos` collection so it can renumber other walkers' `CibleTresor`. That ties the world classes to character logic. The character code has the same coupling the other way: it pulls in the simulation header and reads `Main->Maisons`, `Main->Chateaux` and `Main->Combat` directly.

I am moving these dealings into a namespace of free functions on the character side, `Echanges`. Each function takes the world object as its first argument. For the wider world (treasures, terrain, speech lines, house effects) it goes through the character's `MondePerso`. I could have left them as methods and only swapped the `Persos` parameter for an interface. But a method on `ClsJeuBatiment` would still be the building reaching into characters, so I prefer free functions next to the character code. Treasure pick-up now takes `M->Main` in place of `M->Main.Persos`. Probably `Main` can serve as the `MondePerso` that does the renumbering, and I still need to confirm that it converts. One edge case matters: a character with a null `Monde` leaves a demolished house its contents and lights no house effect. Game code always has a world, so the scenarios should not notice.

In this test file, every call site switches to `Echanges::Creer`, `Echanges::Demolir`, `Echanges::Restaurer_Chateau` and `Echanges::Ramasser_Tresor_Collection`, and the file includes `characters/Echanges.h`. The treasure unit tests elsewhere need the same change. So does every game caller of the old methods, which I still have to find and convert. After that the old member functions can go.

The tests should pin down that nothing changed. A new house starts at 0.09 of `MaxVie` and the builder's resources drop to zero. Demolishing at full life returns half the price, capped by the character's maximum. A gift of 1000 lands in `FondsRestauration` and still drives the era change. The pick-up gives 5000, leaves the taker in `Actions::Attente`, and retargets the other walker from treasure 2 to treasure 1. Renumbering and the out-of-range index that leaves the count unchanged stay covered by the treasure tests.